The fuzz seed generator writes starting inputs for the other parsers, but it writes none for the recording reader. Fuzzing of recordings therefore starts from nothing and probably seldom gets past the header checks. It should write a small, well-formed recording: a header with a format code and stored replies, a couple of frame records and a temperatures record. It should also write the same recording cut off inside its last record, the way a power loss leaves a file on disk. The seeds should stay small so fuzzing remains fast.

Today `main` saves seed files for each parser under `root`, gathers the success of each write into `ok`, and exits with an error if any write fails. No recording is written, so the recording reader's fuzzer has no valid input to mutate. It is unlikely to find its way through a header with checksums without one. Rather than hand-building bytes with checksums, I'll use `recording::RecordingWriter` itself. That way the seed always matches the current file format, and the CRCs are right without repeating that logic here.

The seeds go in their own `fuzz_recording` directory, created with `mkdir` (an existing directory does no harm). The header carries `kFormatCodes[5]` and two stored replies: the version payload and a format reply. After it come three records. The first is a 64-byte frame at time 0, kept short so the input stays small instead of being a full camera frame. The second is a 10-byte temperatures record at time 5. The third is another frame at 50000000. This exercises both record kinds and the timestamp field.

For the truncated variant, I read the finished file back into a buffer of at most 4096 bytes, which is plenty for this size, and drop the last 20 bytes. Those 20 bytes are smaller than a 64-byte payload, so the cut probably lands inside the final frame record. The length guard skips the cut if the file somehow has 20 bytes or fewer. Both the writer calls and the `Save` feed `ok`, so a failure is reported like any other write. If the file cannot be reopened, the cut seed is simply skipped.